The history command lists every clip in the room's history, both as plain lines and as JSON, and there is no way to narrow it down. With a long history, finding one clip means reading the whole output or piping it through outside tools, which don't know about accents, image clips or device names. I want a `--grep TEXT` option that keeps only the clips in which every word of TEXT appears, in any order, ignoring case and accents. Texts should be matched on their text. Images should be matched on "image", their format and the sending device's name. The app's own search should use these same matching rules.

Right now `history` parses its options, fetches the items, and appends one line or one JSON object for each item. Its only special output is "The room's history is empty." when there are no items and the output is not JSON. Matching is already being written as a shared `HistorySearch` for the app's home screen, where it filters `_shown` and highlights card titles. The CLI should use that same class rather than have its own grep, so both agree on words, case, accents and what an image is matched by.

I'll add a `grep` option that takes a TEXT value. When it is not given, the value is empty, and an empty search should match everything, so the loop only needs `if (!search.matches(item)) continue;`. That does rely on `matches` returning true for an empty search, which I should confirm in HistorySearch. A `--grep` made only of spaces or punctuation would quietly match everything, so when the option is set and `search.isEmpty()`, that is a usage error.

The edge cases are in the text output. An empty history still says it is empty. A history with items but no matches needs its own message that quotes the query, or the user sees nothing at all. JSON output stays as it is, with no message added. Tests should check that an all-words query in any order matches, that accents and case are ignored, that images match on "image" and their format, that a blank `--grep` is rejected, and that the no-match message appears.